The document field in the unregistered-customer panel accepts a CPF made of one repeated digit, such as 11111111111, because such a number passes the check-digit arithmetic. No one holds it. It should be refused like any other invalid document number: the same message, the field keeps focus, and nothing completes.

Today the panel's validation checks only the CPF check digits. A string of eleven identical digits makes both verifier computations come out consistent, so it passes. The test already covers a number that fails the digits: it shows "Numéro do documento inválido" and focus stays in edDoc. After that it covers a real CPF, 52998224725, which completes. The repeated-digit case sits between them and is accepted when it should not be. The fix belongs in the CPF validator, probably as an early rejection when all digits are equal, before or alongside the check-digit arithmetic. I could special-case 11111111111 in the panel, but that would leave every other repeated digit open and split the rule across two places.

The test should enter 11111111111 after the earlier invalid attempt and press Return. It should then check that concluiu is still 0, that the dialog list now holds the invalid-document message twice, and that edDoc keeps focus. It should then confirm the valid CPF still completes afterwards. If a CNPJ path shares this validator, it probably needs the same treatment, which still needs a look.